The rename and undo walks live in the main window as a private enum with a switch that calls four separate free functions. Nothing outside the window can name or drive a walk. That makes the walk hard to test and hard to step, which matters when the status of a long rename should show as it goes. The window should run any of the four walks, whole list or selection and forward or undo, through one shared core abstraction. Behaviour and messages must stay the same for users.

Today renameRows takes the window's own RenameWalk enum. It works out whether the walk covers the whole list, and if so disables the window and shows the "リネーム処理中" status. It then switches over All, UndoAll, Selected and UndoSelected to call RenameAll, UndoAll, RenameSelected or UndoSelected. It builds the failure text from the RenameReport it gets back. The walk kind is a UI detail, and the walk itself runs as one opaque call. The folder intake is moving to a stepped object that is driven by RunToEnd and then asked for its result. The rename side should follow the same shape, so both long operations look alike to the window.

I move the enum into core/RenameWalk.h as RenameWalkKind. In its place I construct a RenameRowsWalk from the list, the kind, the renamer and the icons, drive it with RunToEnd, and read report() afterwards. That is better than keeping the switch and only moving the enum. The kind becomes data on the walk, so the window no longer chooses among four functions. A later stepped or progress-reporting driver can also reuse the same object. The report is now held as a const reference into the walk. The walk lives until the end of the function, so that reference stays valid.

The wholeList check, the early return on an empty list, the disabled window and the completion status stay as they are. Every caller has to switch to the new enum name: the editor round-trip hook, the two buttons and the two popup menu entries. The header has to include the core header. Tests should confirm that each kind still renames or undoes the right rows. They should also confirm that failures surface through RenameFailureText exactly as before.